The check-in test and the settlement test each build the same data table by hand: every failure mode of the reply, each run once as-is and once with the dialog reopened. The two copies can drift apart. One shared definition should give both tests the same rows, with the same row names.

Right now checkedInOnceWhateverBecomesOfTheReply_data adds two columns, panne of type MoneyHotel::Panne and rouvrir as bool. It then walks MoneyHotel::pannesEssayees() and, for each named failure, adds one row with rouvrir false and one with it true, suffixing ", reopened" to the row name. settlementOnceWhateverBecomesOfItsReply_data does exactly the same. The list of failures already lives in MoneyHotel, so the table built from it belongs next to it. I'm adding a static helper there that registers the columns and rows through QTest, which means the support file has to include QTest. Both _data slots then become one-line calls.

I'm keeping the column names and types unchanged, because the test bodies still QFETCH panne and rouvrir. The row names must also stay as they are, so that selecting a test by row name keeps working. No new test is needed. Both data-driven tests should still run the same rows under the same names.